The doctor command says nothing about the barcode decoder helper. A broken installation, with the helper missing or failing to run, goes unreported until pictures silently fail to decode. Doctor should name the decoder program it would start, check that it actually runs, and flag a problem in both the text and JSON output if it does not.

Right now the decoder module keeps a chosen program in TheDecoder() under its mutex, which UseDecoderProgram sets. When nothing is chosen it falls back to InstalledDecoder(): the program beside this executable if that exists, otherwise ExecutableDir() joined by plain string concatenation with "/../libexec/velcon/". Nothing outside the module can ask which program would run. I'm adding a DecoderProgram() that takes the same lock and returns the chosen program, or InstalledDecoder() when none is set. The stub build without a decoder returns an empty string, and doctor reads that as "none in this build".

The fallback path would now be shown to users, and a raw "/../" in it looks broken. So I'm building it with std::filesystem::path and lexically_normal(). To check that the helper works, doctor decodes a blank 64×64 white picture and relies on the failed flag rather than on the result, because a working helper finds no code either way. Tests should run doctor with VELCON_DECODER pointing at a nonexistent path and at /bin/false. Each should report works false, show that path as the program, exit 1 and list a barcode-decoder problem. The healthy case should report the real velcon-decoder path and works true.